The window-manager tests exercise the title buttons under a real X server: maximize, restore, minimize and close. They only check behaviour, though. Nothing checks what the title bar actually looks like when the pointer rests on the close button. Nothing checks that a window which overrides the close handler, such as one that asks for confirmation, gets the click and stays open. I want a test that reads the pixels back from the X server to confirm the close button turns red on hover while its neighbour stays flat. It should also confirm that the click reaches an overridden close handler exactly once and leaves the window mapped.

The current fixture sets up headless GL, installs a colour chart and initialises reflection. It never creates the embedded images that a fully initialised application would have: the shadow, the button glyphs and the window icon. The existing behavioural tests get by without them. A test that grabs the rendered title bar needs the glyphs drawn properly, so the fixture has to own an SEmbeddedResources. It is created in SetUp after the chart. It is reset in TearDown after the GUI application goes away and before the chart is cleared, so nothing that renders outlives the resources.

For the close path I want a small SWindow subclass that counts calls to onCloseButtonClick instead of closing. That is the shape of a window asking for confirmation. It lets me check two things. The click from the X server reaches the virtual handler. And an override that does nothing really does keep the app window alive and the X window mapped. I pump for 0.2 s after the count reaches one and check it is still one, so a double delivery would show up.

Hover state has to settle before any screenshot. I point at kClose on kTitleY and wait until the close button's current state reads "hover". Then I pump another 0.5 s, because the background fade takes 0.2 s and I want the final colour, not a mid-transition frame.

For reading pixels I use ImageMagick's import against the window id, run through the test X server, written as png32 into the test output directory and loaded into an SBitmap. Grabbing through GL readback would only prove what we drew. import proves what the server composited under the manager. Not every developer machine has import. The pixel checks are therefore skipped when the tool is missing, but under CI a missing tool is a failure, so coverage cannot quietly disappear there. I assert the width is 400 first so a wrong grab fails clearly. That includes grabbing the frame instead of the client window.

The sample points avoid the glyph: kClose + 15 and kMaximize + 15 at row 9. The chart's red at 0.3 over the window background should leave red above 235 and green below 200. The maximize button should have red and green within 3 of each other, so it stays neutral. These bounds are loose enough to tolerate blending differences but still catch "nothing turned red" or "every button turned red". The exact blend depends on the chart and background colours, which probably deserve a second look if the thresholds prove flaky.

Includes grow accordingly: the bitmap, the button box for getCloseButton, the embedded resources, the PNG test support, and cstdlib for getenv. I also extend the file's header comment to mention that the title bar is read back with import, so a reader knows about the external dependency.